The Adapters test fixture creates a blocking thread pool as a per-test member. The global state's API client keeps using that pool's executor after the fixture is torn down, until the next init replaces the client. That can touch a destroyed pool, so the tests need a pool that stays alive.

Right now each Adapters test owns an asio::thread_pool with two threads as a member, next to the io_context. In SetUp that pool's executor goes into utils::api::ApiClientEnvironment::blocking_pool, and that environment is handed to GlobalState::init. The client built by that init lives in global state, not in the fixture. It is only replaced when the next test calls init again. So when one test ends and its fixture is destroyed, the pool goes with it, while the client may still hold an executor pointing at it. Any teardown or background work that posts to blocking_pool could then hit freed memory.

I'll make the pool a function-local static, allocated with new and never deleted, so it outlives every client and there is no shutdown-order trouble at exit. Keeping it as a static object instead would risk being destroyed before the global state at program exit. Sharing one two-thread pool across tests seems fine.